The art-file tests hardcode the window size, 1024 by 768, when they check the full-window pictures, the background and the chip panel's height. The window may now start at other sizes and show the table scaled. These checks should follow the game's single declared table size, so the art and the layout cannot drift apart unnoticed.

The art tests keep a table of expected picture sizes. BG.png is listed as 1024 x 768 and CHIPBG.png as 204 x 768. The backgrounds test also asserts that the background is 1024 wide. Those numbers are really the logical table size, and the layout header declares that size as kWindowWidth and kWindowHeight. The header is gaining a note that the table is always laid out at that size, and that a window of another size shows it scaled. It is also gaining a startWindowSize helper for picking the start window, so "the window" and "the table" can now differ. The tests should say what they mean: the background fills the logical table, and the chip panel runs its full height.

So I include ui/Layout.h in the test file and replace those literals with the constants. The 204 panel width and the 820 x 650 table picture have no constant in the header, so they stay as numbers. The tests should still pin the exact pixel sizes. They should also keep the opacity and darkness checks as they are. Only the source of the numbers changes, so the checks are just as strict.